The loopback HTTP test server in Reply mode gives every request the same fixed body. Tests need the reply to depend on what was asked, and sometimes to get no reply at all, with the connection just closed. This would let them exercise request-dependent and dropped-response paths.

Today `serveConnection` handles `Mode::Reply` by always calling `reply` with `m_options.statusLine`, `m_options.contentType` and the static `m_options.body`. The request has already been parsed by that point, but nothing can use it to shape the answer. I'll give `Options` an optional callback, a `std::function` that takes the `Request` and returns `std::optional<std::string>`. This needs `<functional>` and `<optional>` in the header, plus a forward declaration of `Request` ahead of `Options`.

I'm adding a hook instead of another `Mode` because the status line and content type stay as they are, and one callback covers both per-request bodies and dropped replies. When the callback is unset, Reply behaves as before. When it returns no body, the server sends no reply. The comment should say the callback runs on the server's thread, so captured state needs care. Tests should check three things: the body depends on the request, an empty result closes the connection with no response, and an unset callback still sends `body`.